When a serial port cannot be opened, the console explains why for each configured port, but it only looks at a fixed number of port slots. If the program's port count differs, some ports get no hint. Every known port should get its hint.

Today CConsoleBoxes::ShowMessageBox handles the can't-open-port text by calling Fail with kCantOpenPort and the port name taken from the text. It then walks slot indices 0 through 7, asks m_slots.At(i) for each slot, and prints PortOpenHint for the device when the hint is not empty. The 8 is a bare literal that probably matches the port count defined elsewhere today, but nothing ties the two together. If the serial port list grows, the higher slots are silently skipped. If it shrinks, the loop asks for indices the table does not have, and it relies on At returning null for them, which I still need to check.

I'd rather not add a second constant or read a size from m_slots here. The serial layer already owns the number of port names, so I'm including serial/PortNames.h and using kPortCount as the loop bound. That gives one source of truth. The null check on slot stays in place, since a slot can still be empty. A test should force an open failure on the highest-numbered port and check that its hint is printed. It should also check that no line appears for an empty slot.